Two comments in the startup benchmark read poorly. One, in BM_StartFacadeFloor, says "each facade launch above", which points at code by its position in the file. The other, above launchChild, breaks its lines unevenly in mid-sentence. Both should read cleanly without changing what they say, so the benchmark's reasoning stays easy to follow.

BM_StartFacadeFloor pauses timing, calls endProcess, touches Brindlecue::sharedInstance, and calls endProcess again before resuming. A comment there explains why: the floor has to start from the state a facade's end leaves behind, so that its own small loop does not keep its code and data warm. That comment says "each facade launch above". The word "above" ties it to where the facade benchmark happens to sit in the file, which can drift. I drop "above" and rewrap the three lines so they break at natural points. The meaning stays the same.

The comment before launchChild covers the "library" and "floor" modes and the files each leaves open. It has an oddly short line ending at "The work", and the rest wraps awkwardly after it. I reflow it into even lines with the same words. Only comments change, so no code, argument checks such as the argc tests, or behaviour changes, and no test needs to cover this beyond the benchmark still compiling.